The test that checks that the sqlite3 shell sees the program's nocase order skips itself quietly whenever no sqlite3 shell is on the path. On the build server that hides a missing tool as a green run. A missing shell should still skip locally but fail the run in CI.

Today TheSqliteShellSeesTheProgramsNocaseOrder asks QStandardPaths::findExecutable for "sqlite3". If the result is empty, it calls GTEST_SKIP with "no sqlite3 shell". That is convenient on a developer machine. In CI, though, a broken image that lacks the shell turns the test into a silent skip, and the extension's ordering in the plain shell goes unchecked. Other test files that skip for missing environment pieces (a decimal-comma locale, an unexpected LC_ALL) are moving to a shared SKIP_OR_FAIL_IN_CI helper from CiSkip.h. So I include that header here and replace the skip with that macro, keeping the same message.

The sanitizer-build skip above it stays a plain GTEST_SKIP. That is a deliberate property of the build, not a missing tool. I wrap the call in braces because the macro may expand to more than one statement. How the macro decides it is running in CI still needs a look in CiSkip.h.